When a dispatch call gets an out or in/out argument that is not a usable by-reference variant, the error surfaces only when the result is written back, which is after the method has already run. The call should instead be refused with a type mismatch before anything happens, so a rejected call has no side effects.

Right now WriteOutVariant is the only place that checks an out or in/out argument. It checks that the variant is VT_BYREF and that its Ref() is non-null, and if either fails it throws ArgumentError with DISP_E_TYPEMISMATCH for that index. That check runs only at write-back, after the callee has done its work. So a caller who passes a plain value where a reference is needed still gets its method executed and then sees an error.

I am pulling that test out into a separate CheckOut(args, index) and declaring it in the header next to FromVariant. The generated thunks can then call it for every out parameter before invoking the member. WriteOutVariant keeps calling it too, so it stays correct on its own and the error code and index do not change. I also make the DualDispatch destructor protected and defaulted.

The thunk generator still needs a look so that it emits these pre-call checks. The type-conversion path in WriteOutVariant stays as it is.

A test should pass a non-by-ref variant, and also a by-ref variant with a null reference, in an out position. It should assert DISP_E_TYPEMISMATCH at the right argErr index, and it should assert that the method body never ran.